A compressed document that inflates far past the loader's text limit is still decompressed almost in full before it is refused, so a small file can make the process hold hundreds of megabytes. Inflation should stop at the document's own limit. A file's documents should also be refused whole once they hold more controls than the agreed maximum, counted across all documents of one file. Paths written to the log come from outside, so they should be escaped before being logged.

Today LoadFromXMLBytes calls z::DecompressString(content) with no bound, and only afterwards compares the result with kMaxTextSize and throws. The check therefore comes after the memory has already been spent: the codec inflates up to its own, larger ceiling first. The codec already takes a limit, so I pass kMaxTextSize in and let inflation stop there instead of checking afterwards. The log still needs to say "inflates to more than kMaxTextSize bytes", so I have to confirm that the codec's limit error carries that wording and reaches the catch that logs "Error loading document". A test should build a zlib stream of a few hundred MiB of zeros, load it, and check both the log line and that peak resident memory stays well below what a full inflate would need.

For the control count I keep a running controlsRead next to idTable. The limit applies to a file's documents together, so the count must not reset per document. It resets at the start of LoadFromXMLText and in ClearIDTable, and the error path now calls ClearIDTable rather than idTable.clear(), so a failed load leaves neither the table nor the count behind. The counting and the throw belong in ReadNode, together with its header comment. Tests should pin down exactly kMaxDocumentControls passing, one more failing, two documents of just over half each failing together, and a following file starting fresh.

The path in LoadFromXMLFile comes from outside, so I log it through z::EscapeForLog. The legacy loader gets the same treatment for its paths and entry names.